The header for the database build options and summary has trailing comments that do not line up. Within each block, some fields' comments start at one column and others at another, because the field names differ in length. Other sources in the project have the same kind of drift: long calls, wrapped argument lists and include order. The aim is one consistent layout, so that diffs stay about behaviour and not whitespace.

In OpcionesConstruccion the first four QString members carry trailing comments at one column, while gruposAlimentos, rae and correcciones place theirs further right. In ResumenConstruccion, retirados and nutrientes are padded differently from filasReferencia, conRae and corregidos, which are padded differently again. I am realigning each run of consecutive commented members to a single column, with the longest name setting it. In ResumenConstruccion that run starts at nutrientes, which is the first line after the uncommented grupos. retirados sits alone between uncommented lines, so it gets a single space before its comment.

This follows the same rule that is being applied across the other sources. Examples are the comments on Consulta's error and sentencia members, sorted includes, and long calls and parameter lists wrapped at one line width. That consistency suggests an automatic formatter rather than further hand edits. Whether the project stores a formatter configuration is something I still need to check. Nothing semantic moves: member names, types, default values and comment text all stay the same. No test can observe this, so a clean build, plus the existing tests still passing, is the check.